Opening the template settings marks the document as modified even when nothing is changed. This happens when the dialog is closed with Escape, and also with OK after no edits. The user is then asked to save a file they never touched. The document should be marked modified only when the template list really ends up different. An edit made in the dialog must still count, whichever button closed it, because the dialog updates the list as the user works. Tests should pin this down, and also confirm that pressing OK with nothing changed in the password dialog leaves the document unmodified and with nothing to undo.

Right now OnTemplateSettings builds an OptionsEdit on the document and hands CTemplateDlg a pointer straight into the tree's properties, m_templates. The old comment explains why: the dialog edits the list in place, so whatever the answer, the document may differ. The catch is that opening OptionsEdit is enough to count as a change. Every visit to the dialog, even an empty one, marks the document. CIEditView::OnInsertTemplate has the same pattern, and ends it with edit.End().

My fix is to give the dialog a copy of the list. When it closes, a new member, TakeTemplates, compares the copy with the document's own list. It opens an OptionsEdit to store the copy only if the two differ. I considered treating Cancel as "discard", but I'm not doing that. The dialog changes its list as the user goes, so the list it hands back is what the user produced. Dropping it on Cancel would silently lose edits. OnInsertTemplate should go through the same TakeTemplates call, and should read the document's list afterwards when it picks dialog.m_nSel. The comparison needs CTemplateFile to support equality; that still needs a check.

The test opens a fresh document and drives ID_SETTINGS_TEMPLATES three times through ModalAnswers. It checks that exactly one dialog was shown each time. First it cancels with nothing touched, then presses OK with nothing touched, and both should leave the document unmodified with an empty list. Last it adds an entry through the dialog's m_pTemplates and then cancels. That must leave the document modified with one template. This case checks that Cancel doesn't throw away an in-dialog change. The loop runs in that order, so the first two cases see a document that is still clean. I'm also adding a block to the password test: OK with no password leaves the document unmodified and with no undo step. That matches the OK-unchanged checks elsewhere for document info and print format.